When a window's menu bar is rebuilt item by item, as component menus do with removes, appends and retitles, the bar's non-client area is repainted after every single change. That means flicker and wasted work. Each change should still re-lay out the bar right away, but the bar should paint only once, with the window's next paint.

Right now every menu change goes through Changed, which calls DrawMenuBar on the window that owns the bar. DrawMenuBar first checks whether the bar's height changed. If it did, it calls FrameChanged. If it did not and the window is visible, it sets NcUpdate and calls NcPaint right away. So a menu built item by item paints the bar once per call. I'll pull the height check out into a helper that returns true when it re-measured. DrawMenuBar keeps its behaviour and still paints immediately, because callers ask for that explicitly. A new MenuBarChanged entry point, declared in this header, runs the same check, but when the height is unchanged it only marks NcUpdate on a visible window. Changed then calls it instead of DrawMenuBar. Pop-up relayout stays as it is.

A height change still has to re-measure the frame at once, otherwise the client rect would be wrong until the next paint. A hidden window gets no NcUpdate flag. My test should pin down five things: no WM_NCPAINT during the edits, exactly one on UpdateWindow, the client rect unchanged, the client shrinking immediately when a second row appears, and one paint after a change made while hidden and then shown again.